On a multi-monitor setup the start screen, and the main window behind it, always open wherever they happen to open. The user cannot send them to another display from the start screen. Pressing Ctrl+1 or Ctrl+2 while the start screen has focus should bring both windows to the first or second monitor. The primary screen counts as monitor one. The main window should end up maximized on the chosen monitor, and the start screen should be centred on it and keep focus. With only one monitor, these keys should do nothing.

Today TIntroScreen is a plain QDialog. It wires up its buttons and the "show at startup" checkbox and handles showEvent, but it has no keyPressEvent. Every key goes to QDialog's default handling, so Ctrl+1 and Ctrl+2 do nothing, and nothing on the start screen knows where the monitors are. To add this, I need to know the monitor layout, work out where each window goes, and then move both windows.

I want to keep the geometry separate from the Qt calls, so I'll write a free function, StartScreenMonitorMove. It takes the monitor number, the list of monitor rects and the dialog's size, and returns a small MonitorMove struct. It returns an invalid result when there are fewer than two monitors or when the number is outside 1..2. Otherwise the main window's anchor is the monitor's left edge plus 10, at its top. Monitor 1 is the exception: its anchor is x = 1 at the top of the area. The dialog's top-left is the monitor's centre minus half its size, and that centre is QRect::center(), which rounds down. For the monitor list I'll add a std::function member, monitors. The constructor sets its default, which puts the primary screen first and then the other screens. Tests can replace it, so they don't depend on the real desktop.

In FormKeyDown I accept only an exact Ctrl modifier with Key_1 or Key_2. keyPressEvent strips KeypadModifier first, so the number-pad digits behave the same. On a valid move I move the dialog. I also take the parent's top-level window and clear maximized and minimized before moving it, because a maximized window won't move. Then I maximize it again so it fills the new monitor. Last, I raise and activate the dialog. If the key is Alt I call update() and report it as not handled. Keys I don't handle fall through to QDialog::keyPressEvent, so Esc and the others still work.

The header needs the struct, the function declaration, the monitors member and the keyPressEvent override. Tests should pin the pure function: one monitor gives an invalid result, and for monitor 2 at (1920,100) sized 1280×1024 the main window goes to (1930,100) and the centred position comes from the rounded-down centre. Monitor 1 should give (1, 0). A widget test should check that Ctrl+2 with a single stubbed monitor leaves the dialog's position alone. With two stubbed monitors it should move the dialog onto the second.